The configurator always works in the folder given with -C, or else in whatever folder it happens to be started from. Started from a desktop shortcut or a file manager, that can be some arbitrary place. There is also no way to switch folders without quitting and starting again from a shell. It should remember the user's working folder between runs and ask on the very first start. Closing that question should leave everything untouched. "Файл → Рабочая папка…" should let the user pick another folder, after which the program continues there. A -C that does not name a folder must still be an error.

Today main turns options->workDir into a QFileInfo, falling back to QDir::currentPath(). If that is not a directory it prints the error and exits with 1, and otherwise it builds gc::Workspace from the absolute path. Nothing is remembered. The QSettings object for the user's window places and the chip tool timeout is only created after the session and windows exist, so the folder decision cannot consult it.

The fix starts with ordering. The user-scope QSettings has to exist before the workspace is built, so I move its construction up and widen its comment to cover the working folder too. The -C check stays but now applies only when -C is given. Without it there is no single path to validate. The folder then comes from the current one, the user's last choice or the first-start question. I gather those inputs into a gc::WorkFolderStart: the absolute -C path if any, the current directory, and options->desktop. Then gc::StartWorkFolder decides, given the settings and an example folder from gc::ExampleWorkFolder. If it returns nothing, the user closed the question, and main returns 0 before any workspace or session is created, so nothing on disk is touched.

For switching folders inside a running session, the existing code suggests rebuilding in place. The workspace is const, though, and the session and AppWindows are built around it, as are the window tracking and the lab file. Swapping all of that live risks stale state. So the handler does something simpler. It asks via gc::AskWorkFolder, proposing a folder from gc::ProposedWorkFolder with the documents folder as fallback. It returns quietly if the answer is empty or equals workspace.root. Otherwise it closes the main form, which saves the current lab file the normal way, and starts a fresh detached copy of the program with -C and the new folder. The new process goes through the same validated start path as any other launch.

There are edge cases. The user may refuse the close, for example by cancelling an unsaved-changes prompt. Then the program keeps running, and a status line says the new folder will be opened at the next start. That relies on AskWorkFolder having recorded the choice in the settings, which I still need to confirm it does. If QProcess::startDetached fails, the old window is already gone, so the only place left to report it is stderr. The lambda captures workspace, settings, example and gform by reference. All of them live in main for the whole event loop, so that is fine.

Other places must change too. TGForm gains SetWorkFolderChange and a member to hold the callback. Its menu still needs the "Рабочая папка…" entry under "Файл" wired to that callback, and I need to look at that. The helpers I call live in a new work_folder_dialog header, which main now includes along with QProcess.

Tests should pin down several things. StartWorkFolder must give -C precedence and must not overwrite a remembered folder with the current one unexpectedly. A closed first-start question must return nothing, so main exits 0 without creating files. A -C naming a non-folder must still fail with status 1. Choosing the same folder must not restart. A refused close must leave the program running with the status message.